Four test suites (the player views, the audio player state, the audio screens and the download manager) each define their own fake audio player. The copies have drifted apart. One counts pauses and can be made unusable, another records the source, rate, volume, release mode and stop count, and they disagree on whether pausing while stopped emits anything. A fix to the fake must be made several times over, and a test's behaviour depends on which copy it happens to use. I want one shared fake that all of these suites use, with every existing test passing unchanged.

Today each suite declares a class derived from AudioPlayer inside its own .cpp, with Q_OBJECT, and the player views and media provider suites reach the live player through qobject_cast. In the player views suite it is called FakePlayer. It tracks seeks, playing, usable and pauses, overrides isUsable, and its pause increments the counter before returning early when not playing. The media provider's copy records source, seeks, rate, volume, releaseMode, playing and stops. The audio screens' copy records almost nothing, and its pause emits paused even when nothing is playing. The download suite's copy keeps source and playing. Two of the copies have the report helper, which emits a duration and then a position in milliseconds.

I want a single FakeAudioPlayer in a shared test header, included by all four suites. It has to be the union of what the tests read: source, seeks, rate, volume, releaseMode, playing, usable (returned from isUsable), stops, pauses, and report. Its pause should count first and then return early when not playing, as the player views test expects. That early return changes the audio screens' behaviour, which used to emit paused unconditionally. I still need to check that none of those screen tests relies on a paused signal from a stopped player. Recording the source and counting stops in suites that never read them is harmless.

Once the class lives in a header, each test's own moc output no longer covers it. I would rather not wire up moc for a shared test header in every target, so the fake probably goes without its own meta-object. qobject_cast needs that meta-object to recognise the subclass, so the player() accessors in the player views and media provider suites switch to dynamic_cast. It works on a plain C++ subclass and still returns null for any other player. The m_players lists of QPointer<FakeAudioPlayer> still work, because QPointer only needs a QObject base. The factory lambdas in the player views suite, including the one that sets usable to false, just change the type they construct.

Nothing new needs testing. The existing suites are the check. The player views tests pin the pause count and the unusable player that does not play. The media provider tests pin the recorded rate, volume, release mode, stops and seeks. The screen and download tests pin the state signals. If all of them pass against the one fake, its behaviour has been kept.